Solving for the interest rate of a payment stream fails when every payment is paid out (negative) and the target value is negative. For example, −100 three times with a future value of −331 reports that no rate is found instead of giving 10%. Such a stream should solve like its positive mirror.

SolveStreamRate passes the stream's future or present value straight to searchRate together with the target. The search wants values that grow with the payments. When all payments are negative, the future value falls and the present value rises as the rate rises, so the search misses the root. SolveAnnuityRate already handles this by turning both the value and the target with a sign taken from the payment. The stream solver has no such step.

Rather than copy that sign trick, I'll move it into a shared helper declared in this header. It takes the kind, a paid-out flag, the value function, the target and the field a failure names (4 for the level annuity, 2 for the stream), so both solvers report failures alike. A stream counts as paid out when no payment is above zero, so zeros mixed with negatives still flip. That replaces the stream file's direct use of searchRate. A std::function parameter needs the functional header. Tests should pin the negative future and present cases at every kind, including a zero inside the stream, and a paid-out target with no positive rate that still names field 2.